Compiled calls currently record their arguments twice in two different encodings: one list for the quick form of a built-in and another for the ordinary call, which points back at syntax-tree tokens. This doubles the argument storage for every quick-capable call, forces the call path to inspect tree nodes at run time, and leaves two encodings that can drift apart. I want one shared encoding of call arguments, used by both the quick form and the ordinary call, stored once per call. Behaviour must stay the same, including failing on an unset `var` slot and passing non-real constants through unchanged.

Right now `Call` builds two vectors. `regs` holds either a register index or `-1 - n`, where n indexes `p_.leaves`, a list of `RToken` pointers for `var` slots, argument slots and constants that are not plain reals. `operands` holds the quick-form encoding: registers as they are, `var` slots as `-2 - slot`, argument slots as `kArgumentOperand - slot`. When a quick form exists, the operands go into `p_.args` and `q.d` points at them, then the regs are appended again and the call instruction points at those. So each quick-capable call stores its arguments twice, and `FillArguments` has to chase a leaf token and switch on its `op` to find the value.

There is also a wrinkle in how the old operands treat constants that are not plain reals: they get encoded as `kArgumentOperand - argument.slot`, which means nothing for a constant. It only stays harmless because `quick` is cleared in that case, so the quick form never reads it. I don't want that kind of latent mismatch surviving.

My plan is one encoding that covers every kind of argument, written into `p_.args` once, with both the quick instruction's `d` and the call's own argument offset pointing at the same run. Registers stay non-negative, `var` slots stay at `-2 - slot`, argument slots stay at `kArgumentOperand - n`, and constants that are not plain reals get their own band below a new `kTextOperand = kArgumentOperand - kMaxArguments`, encoded as `kTextOperand - n` into a `texts` vector of `const RValue*`. Storing the value pointer rather than the token is enough, because only the value is read. I keep the quick-form encoding as the base instead of the leaf encoding, because `QuickArguments` already decodes registers, `var` slots and argument slots that way, and that is the hot path I don't want to touch. Decoding in `FillArguments` becomes a range check: `>= 0` is a register, above `kArgumentOperand` is a `var` slot, above `kTextOperand` is an argument slot, and anything else is a text.

The bands rely on some limits. Argument slot numbers must stay below `kMaxArguments`, or they run into the text band. `var` slot numbers must stay well below 2^24, or `-2 - slot` reaches `kArgumentOperand`. `-1` is never produced, which is fine. The unset-`var` check (`run.locals` null or `kUnassigned`) has to stay in the `var` branch so the tree still reports that failure. Because `quick` is still cleared whenever a text constant appears, `QuickArguments` never sees the text band, and I'll note that in its comment.

Anything else that reads `CCompact::leaves` has to move to `texts` or drop the use. Cleanup such as `Retire`, or any debug dump, probably needs a look. The comments on `C_QUICK1` and `CCompact::args` should describe the shared encoding. `ValueLeaf` may end up unused in `Call`, so I'll check whether anything else still needs it.

Tests should cover built-in calls with mixed arguments (registers from subexpressions, `var` locals, function arguments, and a string constant) and check that the results match the tree evaluator, both when the quick form fires and when it falls back to the call. They should also cover an unset `var` used as an argument, which must still fail before the call, and a call whose text constant turns the quick form off entirely. A check that `program.args` grows by exactly the argument count per call would pin down the single copy.